The fabric reader only counts rows per layer in each time block. A block whose rows are out of order, or whose rows sit at other nodes' positions, still loads and shows one node's values on another node. Such rows should be reported as damage at their line.

Today ReadFabricText groups rows into time blocks by time tolerance. It accepts a block when each layer 0 .. maxLayer has `nodes` rows. The first block fixes the structure through fixStructure, once the second block begins. Nothing checks that layers arrive in order, or that a later block's rows sit at the first block's positions. A block can therefore have the right counts with rows shuffled, and a node's values land on the wrong node with no sign of it. I want the contract in the header comment to say that layers come in order, layer 0 first. Each layer holds as many rows as the first block's layer 0, at the first block's positions, and a row that breaks this is damage at its line.

In the reader I track the current layer with blockLayer. A block is whole when its last layer is reached and that layer is full. The first block's structure is fixed in keepBlock. The single-block edge case stays as it is: it can only be judged with two or more layers, each as long as layer 0. Tests should cover three cases. A layer that goes back down within a block, and a position that differs from the first block, should each report the right line. A trailing partial block should still be dropped.